During a download, each incoming byte restarts the stall watchdog timer. On the lock-step transfer path that means one timer re-registration per byte, which is needless overhead in the busiest part of the transfer. The stall check should behave exactly as it does now: abort only after a full stall interval with nothing received. It should stop costing work on every byte.

Today the stall QTimer is single-shot and precise, and its interval is set to stallMs in the constructor. Start() arms it once the first image byte is out, but only if the download is still running and stallMs is positive. The handler for DownloadPort::Received restarts the timer whenever it is active. On the lock-step path every byte arrives separately, so every byte costs a stop and re-register of the timer. I want a receipt to do something cheap instead. It will only restart a QElapsedTimer, lastArrival. The QTimer then fires at most about once per stall interval. When it fires, OnStall compares lastArrival.elapsed() with stallMs. If the quiet time is shorter, it re-arms the timer for the remaining stallMs minus quiet and returns. Only when the full interval has passed does it set stalled and abort.

Arrivals restart lastArrival whether or not the watchdog is armed. That is harmless, because Start() also restarts lastArrival just before calling stall.start(stallMs). That also removes the need for the constructor's setInterval. The remaining time is always positive in the re-arm branch, so the int cast is fine for sane stallMs values. The header needs the QElapsedTimer member and its include. A test should check three things: steady arrivals never trigger an abort, silence of stallMs after the last byte does trigger one, and the abort never comes early.